Restoring a small protected file costs more than it should. Every restore starts worker threads: two decrypting halves and a writer. For a file of a cipher step or less, starting those threads takes longer than the work itself. Small files should be restored on the calling thread, and larger ones should keep the threaded path. The restored bytes must be identical either way. Files whose size falls just before, on, or just after a cipher step or a piece boundary must restore correctly, whether stored or coded. Cancelling must still leave nothing behind, and the in-memory restore must agree with the file restore.

Today the restore pipeline always hands its passes to workers. The constructor builds `workers_` from `request.workerEnding` and `request.firstProcessor`. The key pass, the decode pass and the writer then run as threads, even when the whole file is smaller than one cipher step. The cost is mostly thread startup and hand-off, not the decryption. The existing test `EveryWorkerHasEndedBeforeTheResultIsCommitted` protects `TextData(3000, 1)` and expects three workers on restore. So the current behaviour is pinned to that small input.

My plan is a threshold equal to `stream::kCipherStep`, with a static assert that it does not exceed `kPiece`. That guarantees a file under the threshold is a single piece. The pipeline then needs a flag, `threads_ = size_ > kRestoredOnCaller`. When the flag is false, the same passes run one after another on the caller, and decoded bytes go to the sink as they come. I prefer reusing the existing passes over writing a separate small-file path. The threaded path already does cut-code headroom, checksum and check-value comparison, and a second implementation would drift from it.

While I am in the constructor, I want it to take the `StoredHead` and keep `checks_` itself. Then `ChecksAgree()` needs no argument, and the caller path and the threaded path compare the same stored values. Starting the workers moves into its own `StartWorkers()`, so it is called only when `threads_` is set.

The edge cases are the boundaries. I will test files of exactly step−1, step and step+1 bytes, and piece−1, piece and piece+1 bytes. The test sizes count the whole file, so the stored data is the length minus the header, the "bin" extension and a small allowance. Since the rule is strictly greater than, a file of exactly one step stays on the caller. Coded files matter too, because decoding can expand far past the file's size and past one buffer. One case is 500,000 mostly-'a' bytes, which compress to under 64 KiB. The other is `TextData(3000, 1)`, which is small.

Each case needs three checks. The worker count must be 3 when the file is over a step and 0 otherwise. Cancelling at the first step must give 21 and leave only "a.vwx" in the directory. `RestoreBytes` into a `MemorySink` must give the same bytes, so the test needs the MemoryJobs header. The existing worker test must switch to `TextData(3 * stream::kCipherStep, 1)`, with its comment updated, so its restore still uses threads. The file's header comment should also say that small files run their passes sequentially on the calling thread.